The header-reading benchmark does not fit with the other benchmarks. Its comparison against gdcmscanner runs after Google Benchmark has finished and prints its own free-form lines. So the ratio never shows up in the benchmark output, it cannot be filtered or skipped, and it cannot be read by the same tooling as the other tool comparisons. The benchmark also always builds and reads the full 10,000-file tree under the build directory. The comparison should be an ordinary benchmark that reports its ratio the same way the others do. It should also honour a quick smoke run on a few files and the shared benchmark data location.

Today main runs the registered benchmarks, shuts the library down, and then calls CompareWithGdcmScanner. That function builds the tree if needed and warms the page cache. It times ReadTree and RunGdcmScanner five times in a hand-written loop and printfs the medians and the ratio against a goal of 0.50. If gdcmscanner fails it prints a line and quietly gives up. Tree size comes from constexpr kPatients, kSeries and kImages (10, 10, 100), and the data lives under TAVROLEN_BINARY_DIR/bench-data. Because the comparison sits outside the framework, filters, output formats and skip reporting do not reach it. A short smoke run also cannot shrink it.

The other benchmark sources are moving to a shared bench_run.h. Its benchrun::Size picks a full or a smoke value, benchrun::Iterations picks an iteration count, benchrun::DataDir gives the data location, and benchrun::ReportRatio reports a tool comparison. The decode and scan benchmarks are moving to report through ReportRatio, so this file should do the same. I turn the comparison into BM_HeaderTreeVsGdcmScanner. It is registered with UseManualTime and millisecond units, and its iteration count comes from benchrun::Iterations(5), so a full run probably keeps five. Each iteration runs both readers and sets the manual time to our time. At the end it hands the two medians, in milliseconds, to ReportRatio with a goal of 0.5 and the label "gdcmscanner -r". It also adds counters for the file count and the thread count, which the printf used to show.

I considered keeping the printout and only shrinking the tree, but the point is that the comparison should be visible to whatever consumes the benchmark output. The decode benchmark keeps the fastest iteration, while I keep medians here. That matches the old behaviour, and each file may choose its own statistic.

Edge cases. If gdcmscanner fails on the warm-up, SkipWithError now reports it instead of a printf. Inside the loop I also check that every file was read in good order, meaning good equals kPatients * kSeries * kImages, and that gdcmscanner did not return a negative value. Either failure skips with an error rather than reporting a ratio built on a broken run. The dimensions stop being constexpr, since Size decides at runtime: 10, 10, 100 in full and 1, 2, 5 in a smoke run. The image edge kSize stays a constexpr 64. The tree directory keeps its header_tree name under the shared data dir, and the stamp text stays the same. The header comment needs to mention smoke runs.

To check the change, I run a smoke run and confirm the tree holds the small number of files. The benchmark should appear in the normal output with the ratio counters and pass the good-count check, and it should report a skip when gdcmscanner is absent. A full run should still read the whole 10,000-file tree. Nothing runs after the benchmarks in main any more.